When a user's ~/.zlogin hands the terminal to another program, such as `exec tmux`, each login shell ends before it runs the command being probed. The Claude Code CLI check then misreads that silence. It should instead say the login shell ended before it answered, treat Claude's state as unknown rather than missing, and offer no PATH repair.

The live Claude probe test covers a normal login shell and one that cannot start. It does not cover a start-up file that replaces the shell with tmux. On the shared-stage side, `stageDiagnosis` already turns silent programs into a "didn't answer in time" verdict. A program the shell never reached needs its own headline, "Your login shell ended before it answered", and the "unknown" classification. If it were folded into the timeout wording, the advice would be wrong, and a remediation could still run a PATH fix that changes nothing, since the shell would exit again before using it.

I am extending the live test in the existing `ClaudeOnPathAndItsVersion` block. It writes "exec tmux" into ~/.zlogin, probes with a `LiveProcessRunner`, and expects three things: `shellEndedPrograms` contains "claude", the headline matches, and `stageRemediations` is empty. The test depends on tmux existing at /usr/bin/tmux, so when it is absent I print a skip note to std::cerr instead of failing. That is why the file now includes iostream. The unit-level cases elsewhere pin down the same verdict without a real shell.